Keyboard users cannot always see which styled button has focus. A header button that is checked, such as the one for the current page, keeps its pressed look when focus reaches it by keyboard, so nothing shows that it is focused. A hovered button behaves the same way. Every styled button should show a clear focus mark whenever it has keyboard focus, whatever its state. A checked header button must keep its pressed fill. Focus that comes from a mouse click should still leave the look unchanged.

Today `TStyledButton::currentState` ranks the states: Pressed first, then Hot when under the mouse, and only after that Selected, when the button has focus and the window carries `Qt::WA_KeyboardFocusChange`. Keyboard focus is shown only through the Selected state's fill. So a checked header button, which is Pressed, or a hovered one never shows it. That is why a keyboard user loses track of focus in the header row.

Moving Selected above Pressed would fix the focus mark but would cost a checked header button its pressed fill, and that fill is what marks the current page. I would rather leave the state ranking as it is and paint focus as a separate layer at the end of `paintEvent`. The layer is a dotted rounded rectangle inset by 2.5 px, with its radius set to `FRadius - 2.5` but never below zero. It uses the state's `TextColor`, since every state already picks its caption colour to stand out from its fill. The rule "focus came from the keyboard" is now needed in two places, so I move it into a `hasKeyboardFocus()` helper. `currentState` uses the helper, and the comment about click focus moves with it.

The test needs care. `WA_KeyboardFocusChange` depends on a real active window, so the test should skip when the platform will not activate one. It gives focus with `Qt::ShortcutFocusReason` so that the focus counts as keyboard focus. Before that it puts focus on the form, so the baseline has no focus frame. It has three rows: the checked header button, a plain header button, and the Start button with the Outline appearance. It counts pixels of the caption colour along column 2 and row 2, staying 6 px away from each end so the rounded corners do not count.

Without focus the count must be zero. That also checks that the caption text never reaches that line. With focus the count must be more than (width + height) / 8, which a dotted line clears easily. For the checked button, the test also checks that `currentState()` stays Pressed and that the pixel at (4, mid-height) is still the accent fill. That way the frame cannot take the place of the pressed look.